Every benchmark source writes its own identical main that builds a QCoreApplication and then runs Google Benchmark. This copy is repeated in each file, and it keeps the benchmarks from sharing one executable. The benchmarks should instead share a single entry point that still provides a Qt application object.

Today this file ends with its own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI-responsiveness benchmark has exactly the same main. Two mains cannot be linked into one binary, and every new benchmark would have to copy the boilerplate again. Google Benchmark's stock main macro is not enough here. These benchmarks drive Qt objects such as the simulated HID backend, and the other file uses QEventLoop, so a QCoreApplication has to exist before any benchmark runs. That is why I want one hand-written main, probably shared by all benchmark sources, which creates the application and then hands control to the library.

With main gone, this file no longer needs the QCoreApplication include. I still need to check that nothing else in the file uses that class directly. The build setup has to link the shared entry point into the benchmark targets. The BENCHMARK registration of BM_AllDevicesEightVersusOne is static, so the object file must not be dropped by the linker if it ends up in a static library. A check should confirm that the benchmark is still listed and runs its three iterations.